Changing component settings or hardware connections while a simulation is running does not carry through properly. The configuration tree is opened with the run simply ended around it. The hardware dialog goes through a hook that may be absent. The running simulation should stop its components, take the new settings, and carry on.

Today ConfigureApplicationAtRuntime calls TopSheet->EndRun, opens the configuration tree, then ResetComponents. ConfigureHardwareAtRuntime just fires a hook. Nothing re-runs PrepareSimulation, so the devices' cycle callbacks, DDE links and nets probably keep the old settings. Both paths can also be reached from inside a cycle, while the run lists are being walked. I want one wrapper, ReconfigureRun, that takes the change as a callback. When no run is active it just calls it. When FStarting is set or CycleDepth() > 0 it re-posts itself with QTimer::singleShot(0) until control is back at the outer loop, the same guard CarryOutStopRequest uses. Otherwise it stops SimTimer, remembering whether it was active. It then calls EndRun, applies the change and calls PrepareSimulation, sending any exception to RunFailed. The timer restarts only if it was running and SimRunning still holds. The dialog itself might stop the run, so that second check matters.

Both runtime entry points then pass their dialog into ReconfigureRun. The configuration tree gets TopSheet. The hardware dialog becomes the form's own Hardwareverbindungen1Click. Tests should pin down four things. The change is deferred while CycleDepth is above zero. PrepareSimulation runs again after the change. A throw from it ends in RunFailed. Slow mode keeps its timer afterwards.